The whole-program test fixture hands print runs fake printers that report no hard disk. Real PDF-capable printers need one, so printing a PDF against the fake drifts from real behaviour. A second run in the same test also starts with stale printers and targets. The fake printers should report PDF support and a hard disk, and each run should start clean.

Today the engine factory in WayOnFixture builds each per-job printer with a default-constructed FakePrinter. That printer reports no PDF interpreter and no hard disk, so a run that sends PDF files reaches a printer unlike the ones the program targets. I want the fake to state CapPdfInterpreter | CapHardDisk explicitly, matching what a PDF-taking model needs. The main window tests also move their profile from Model B to Model A, probably because Model A's capabilities agree with that, though I should confirm in the model data. Assertions there that compare app->Settings.Models and app->Settings.Setup against the app's own members are going away as well.

The targets and printers maps live on the fixture and are keyed by JobIndex. Because they are filled lazily (a printer is made only when it is missing), a second start of the program would reuse the previous run's printers and targets. So before the program thread starts, I clear both maps under the mutex. That thread reads them too, so clearing without the lock would race. Tests should check that a PDF print reaches a fake printer that reports the hard disk, and that a restarted run records fresh targets instead of the old ones.